The test helpers that encrypt and decrypt a file end to end repeat the same setup and run steps almost line for line. Both fill in the source and target paths, open the files, and record the outcome when that step fails. Both then copy the key and IV into the run record, mark it as run, and start the job. Keeping two copies in step is error-prone: a fix to one path can easily miss the other. I want both helpers to share that logic so they cannot drift apart. What each helper does and returns must stay exactly the same.

Right now EncryptFileForTest and DecryptFileForTest each build a CFileJob, set sourcePath and targetPath, and call PrepareFileJob with kMaxJobFileSize. If that fails, each stores the outcome in run.prepared and returns. After the mode-specific preparation, each copies job.keyHex and job.ivHex into the CJobRun, sets run.ran, and stores the result of RunPreparedJob, passing its own decrypt flag and &run.finishes. The only real differences are what sits in the middle. Encryption calls PrepareEncryptionJob and records job.header. Decryption calls PrepareDecryptionJob and returns early unless the outcome is JobOutcome::Ok.

I'll pull the two shared pieces into file-local helpers in an anonymous namespace. One opens the job files, filling run.prepared on failure and returning false. The other copies the key and IV, marks the run, and calls RunPreparedJob with the given decrypt flag. I'm not folding both helpers into one generic function that takes a callback for the middle step. The two middle steps have different shapes: encryption has no failure path, and it captures headerFields. A callback would hide that more than it helps.

Order matters. The key and IV have to be copied after the mode-specific preparation has filled them in, and the run-job helper is only called at that point, so that holds. In the encrypt path, headerFields is still set before the job runs, as it is today. The open-files helper sets the paths before PrepareFileJob, and its failure branch leaves everything in run untouched except prepared, matching the old early return. On success run.prepared is not touched. Encryption left it at its default and decryption overwrites it right after, so that is unchanged too.

Nothing outside these functions should need changes, since the helpers are internal and the public signatures stay as they are. The existing round-trip tests already cover the behaviour. They should still check that a failed file open reports the prepared outcome with ran false, that a wrong password on decrypt stops before running, and that keyHex, ivHex and finishes are filled in after a successful run.